Cutting a mesh sometimes leaves bad caps on loops that have holes bridged into them. Where bridge ends coincide, the split pieces overlap or leave gaps, so the cap doesn't cover the cut face exactly once. Caps should cover each loop exactly once, without overlapping or missing pieces.

Right now buildCaps sends a concave loop to splitConcaveLoop and a convex one to addCapFace, and never checks the result. mergeHole joins a hole to the closest outer corner. A second hole can land on a corner where an earlier bridge already ends. Then the loop has corners at the same point, and no split can tell them apart, so the pieces overlap. I'll fix this in two places. First, mergeHole skips outer corners that share a position with another corner. If every corner is like that, it drops the restriction. When searching for the nearest edge, it tries the other end of that edge, and skips the edge if both ends are taken.

Second, I'll add a guard after the split. Record faces_.size() before capping the loop. Then a const capsCoverLoop checks that the new caps face along the reversed normal and that their areas add up to the loop's area, within a relative tolerance. If not, truncate back to that size and fall back to earClipLoop. A test should use two holes whose closest outer corner is the same, and check that the total cap area equals the loop area with no face reversed.